The track class carries drawing state it has no business owning: mutable members for the per-frame visibility bits, the count of triangles drawn and the kept overview outline. The global game state also lives in one broad application module beside the chooser, the clock and the time trial. The model cannot be used or tested apart from the renderer. Nobody can tell where race state ends and drawing begins. I want the track to describe geometry only, with render caches held by the renderer, and the code grouped by concern. The pictures drawn must stay the same.

Today the display code asks the track itself whether its overview is current. `readOverview` compares `shown->outlineWidth` and `outlineHeight` with the window size, and after reading back the covered pixels it hands them to `shown->keepOverview`. The solid mesh drawer writes into the track's mutable `inView` bits and `trianglesDrawn`. So a const `TTrack` is quietly mutated on every frame. This file also defines `beginWindowPixels` and `endWindowPixels`, which set up a window-pixel ortho projection. Other render code probably needs them, so they belong with the other pixel helpers in the render area rather than in the display code.

I am moving the drawing cache into a render-side record that is looked up per track. The display code will then call a check for whether the outline is kept, and a free function to keep the overview, both taking the track by reference. I considered leaving the members on `TTrack` and only making them private. That would still tie the model to OpenGL concerns and to frame-time mutation, and loading or headless tests would still drag render state along.

The lookup has to notice when the track changes under the same address. I want it to compare the pointer, waypoints, first waypoint, corners and triangle array. On any difference it should resize `inView` for the triangle count, zero `trianglesDrawn`, and clear the outline with width and height set to 0, so `readOverview` reads again. Because `inView` is then always sized by that lookup, the mesh drawer no longer needs its fallback for too few bits. It draws everything only when the view is unbounded. The reshape guard comparing against `glutGet` stays as it is. Includes move to the chooser, race, trial and render areas. The `visibility` callback now sits next to `display`, because it sets `windowVisible` and, when the window is visible, re-registers `display` and posts a redisplay.

Tests should pin down a few things. Loading a different track resets the kept outline and triggers a fresh read. Re-showing the same track at the same size does not read again. The triangles-drawn count reported through the drawing record matches what the old member gave, with the same pixels on screen. `visibility` should set `windowVisible` from `GLUT_VISIBLE` and request a redraw only when visible.